The save-as and choose-folder dialogs for presets exist twice. The mod page's preset handling and the MIDI FX preset files each build their own file chooser with the same titles, flags and filter. Each also has its own copy of the rule that adds the preset extension to a chosen name unless it already ends in it, in any case. These copies can drift apart, so one page might start naming or filtering saved presets differently from the other. Both places should share one implementation, and the dialogs and the naming rule should behave exactly as they do today.

Right now ModPagePresets keeps a std::unique_ptr<juce::FileChooser> and two private helpers, launchSaveChooser and launchFolderChooser. The save helper opens a "save preset as..." dialog filtered on "*" + extension, with saveMode, canSelectFiles and warnAboutOverwriting. The folder helper opens "Select Preset Folder" with openMode and canSelectDirectories. Both pass dialog.getResult() on to the callback. The class also has a public fileForChoice that returns the chosen file if its extension matches case-insensitively, and otherwise appends the extension to the full path. MidiFxPresetFiles has inline lambdas and a fileForChoice that are the same code line for line. That duplication is the whole problem.

I'll move this into one small helper, PresetFileChooser, under gui/kit. It gets askForFileToSave (start, extension, callback), askForFolder (start, callback), and a static fileForChoice (chosen, extension). The helper owns the chooser, because JUCE's async chooser has to stay alive until its callback runs. Holding it as a member of each owner keeps the lifetime that the unique_ptr member gave before. I'm keeping the chooseFileToSave and chooseDirectory std::function seams instead of removing them. Tests replace them to avoid real dialogs, so the default lambdas now just forward to the helper. launchOverwriteQuestion stays where it is, because only the mod page uses it.

In ModPagePresets, writeChosenFile calls the static PresetFileChooser::fileForChoice with the member extension. The public member fileForChoice and the two launch helpers come out of the class, and the header includes the new file. Any callers or tests that used ModPagePresets::fileForChoice directly probably need to move to the static helper, so I still need to check for them. MidiFxPresetFiles keeps its own fileForChoice as a thin wrapper, so its callers don't change.

The edge cases of the naming rule have to carry over exactly. A name already ending in the extension in a different case is kept as it is. A name with some other extension gets the preset extension added after it rather than replacing it. A bare name gets the extension appended. A test on the static function should pin these three cases down. Existing tests that stub the chooser seams should pass without changes.